The unreferenced-label note is still built and emitted through label-specific helpers. Those helpers use their own zero-based placeholders, pick the char or wchar_t text by hand, write to the console and flush it, bump the note count, and, on the wide engines, append a store record by hand. Other reporters share a common message path with one-based placeholders. This note should move to that shared path so it prints, counts and records the same way as the rest. Its printed text and record content must stay the same.

Today ReportUnused keeps its table kUnused as labelmsg::TextAW entries. Each entry uses %0 for the note head, %1 for the line number and %2 for the quoted label. The function picks the text with labelmsg::Pick<Ch>, composes it, and streams it to E::Con() with a flush. It then calls bd.Count(MsgKind::Note). When E::wide holds, it also appends labelmsg::NewRecord(kMsgUnrefLabel, j, 4, lang, q, msg.lines) to MsgStoreP. The never-called program warning, the duplicate label error and the label syntax errors are moving to msg::Tx tables with one-based %1..%n, msg::KindHead, and msg::ReportOpen. This function should follow the same pattern so every reporter works the same way.

The plan is to turn the table into msg::Tx with TX(...) and shift each placeholder up by one: head to %1, line to %2, label to %3. The wording of every string stays the same, including the narrow English variant that has no space after the label. I fetch the text with .Get<Ch>() and take the head from msg::KindHead. The argument order stays head, number, label. I also rename the local from msg to text, because msg is now the namespace I am calling into. The wide branch passes a record built by msg::Record(bd, kMsgUnrefLabel, 4, j, q, text.lines). The narrow branch passes no record. Record takes the value 4 before the line index, the reverse of NewRecord, and drops lang. I assume it takes the language from bd, and I need to check that.

Tests should pin down four things. The printed text must match byte for byte in both languages and both families. The note count must still rise by one. On wide engines, the record must carry kMsgUnrefLabel, the line index j, the value 4, the quoted label and the same lines. It is also worth confirming that ReportOpen flushes the console the way the old code did.